The command-line export and the window give different messages in the same situations. A worksheet made from an empty formula list, a worksheet title that no font can print, and a file with more formulas than the list holds should all produce one shared message wherever they come up. The command line also needs a one-line form of the warning about too many formulas.

Today the messages header declares boxes for things like NothingToSave and TooManyFormulas. The window's MakeWorksheet, however, builds its own "ワークシートにする式が、ありません。" string inline, so the batch path has nothing to reuse. Nothing yet covers a title whose characters come out as boxes. TooManyFormulas puts a kNewLine in its text because it is meant for a dialog. On stderr that break would split the warning across two lines.

I'll declare NothingForWorksheet and UnprintableTitle, which takes the offending characters, next to the other file messages. I'll also declare TooManyFormulasLine, which reuses the box's text with each line break replaced by a space, so the wording stays in one place. Converting by hand at the call site would just copy the logic. Callers in the paper commands and in RunBatch then switch to these. Tests should check that TooManyFormulasLine contains no kNewLine and otherwise matches the box text. They should also check that UnprintableTitle's text ends with the characters passed in.